The codebase mixes two placements for the `&` and `*` in declarations. Some places write them against the type, as in `Segment& entry`. The segment table's source and several neighbouring files still put them against the name, as in `Segment &entry`. The mix makes diffs noisy, lets new code copy whichever style it lands next to, and gets in the way of running a formatter over the whole tree without churn. The segment table source should put the symbol against the type everywhere. Nothing it does should change.

The segment table source still writes references with the ampersand against the variable name. This shows up in `assign`, `takeUnfinished`, `splitLargest`, `release`, the range loops in `doneTotal` and `allComplete`, and the `taken` out-parameter of `takeFollowing`. Other files are converging on the type-hugging form, `Segment& entry`, and this file stands out against that. There is no functional problem here. The issue is consistency. The project probably wants a single pointer and reference alignment, likely one enforced by a formatter setting, so that reformatting produces no spurious hunks.

I could leave the style to a formatter pass over everything. But I want the change to stay purely mechanical and easy to review. So I move only the `&` in each declaration and touch no logic. All locking, the `busy`, `streaming` and `connection` updates, the split arithmetic in `splitLargest`, and the adjacency test in `takeFollowing` stay exactly as they are. A reviewer should be able to confirm that only whitespace moved.

The `takeFollowing` definition has a continuation line aligned under its opening parenthesis. Moving the ampersand within that line does not change where the parameter list starts, so the alignment holds. The declaration in the header must change in the same way, or the two would read differently for no reason. The same pass fits naturally over the connection class, the socket headers, the file mapping code and the tests, where `const char *`, `TcpSocket &&` and deleted copy operators follow the old form. Any other files still using name-side placement probably need a look too.

Because no behaviour changes, there is nothing new for a test to pin down. The existing segment table tests are the check: the equal-entry build cases, the tiling check that sorts entries by start, and the rest. They must compile and pass unchanged. Ideally the project also compiles cleanly with the formatter's check mode, so the style does not drift back.